When a user closes or replaces a design with unsaved changes, the only question available is yes or no. The user needs a third answer, so they can save, discard or cancel. The scripted test prompts have to answer that question too, so existing tests keep working.

Today the Prompts interface offers `confirm`, which returns a bool and gives false on dismissal. That cannot express "save first", "throw away" and "don't close" at once. I'm adding a three-way answer to the interface, with Cancel when the question is dismissed. The wx implementation uses a Yes/No/Cancel message box relabelled Save/Discard/Cancel, with Cancel as the default. CancelledPrompts returns Cancel. ScriptedPrompts, the test double, must override the new pure virtual or it won't compile.

In ScriptedPrompts I record the call under a new kind, "changes", and update the kind comment to match. I return a settable `save_answer`, read under the mutex like `confirm_answer`. It defaults to Discard, because a test that edits the design and then closes the frame should carry on as it did before the question existed, instead of stalling on Cancel. Tests should pin down that closing a modified design records one "changes" question. They should also show that Save, Discard and Cancel each lead to their own outcome. The callers that guard unsaved work probably still need switching over to this question.